A window's socket accepts a send request that names WM_COPYDATA but carries no bytes. The peer's own lParam value then reaches the window procedure, which reads it as a pointer to copy data. The reverse case also gets through: a request that carries copy bytes under some other message. Both should be refused the same way as other malformed requests. The connection is closed with no answer, and the window procedure is never called. There should also be a test that covers every kind of malformed request, not only the new ones.

When the server has read a full request header, it checks several things. The magic must equal kWireMagic, and the kind must be kWireSend or kWirePost. copySize must be no more than kMaxCopyBytes, and a nonzero size needs hasCopy. A post must not carry copy data. If any check fails, or more bytes arrived than the header declares, it logs "window: malformed message request dropped" and drops the connection. Nothing ties the message number to whether copy bytes are present, though. A send of WM_COPYDATA with hasCopy clear passes every check. A send of WM_USER with hasCopy set and two bytes passes too.

The first of these is the real problem. For WM_COPYDATA the receiving side builds lParam itself from the bytes that come with the request. Without bytes, the number the peer wrote would be passed on as lParam, and the window procedure would take it for a pointer. The second case is less harmful, but it is still malformed and should not be delivered.

The fix is one more condition in the existing validity expression. It requires that the message is WM_COPYDATA exactly when hasCopy is nonzero. I prefer this to a special check for WM_COPYDATA at the point where lParam is built. Putting it in the validity expression keeps every rejection in one place, with one log line and one Drop path, and it also catches the mirror case. It sits next to the existing condition that a post must not carry copy. Posted WM_COPYDATA is therefore still rejected: as a post with bytes, or, without bytes, by the new rule. The senders in this project probably always set hasCopy together with WM_COPYDATA, but I should check that no caller sends WM_COPYDATA with an empty payload through hasCopy = 0. Such a caller would now be dropped.

The test needs to act like a client of the same user that writes raw bytes. It builds a WireRequest that starts as a valid send of WM_USER to the window, applies a small edit, and adds trailing bytes. The window is served by the thread that pumps messages. So the client runs on a second thread and the test pumps with PumpMessagesUntil until the client reports how many bytes came back. The client socket gets a 10 second receive timeout so a hung server cannot block the join forever.

The rows cover copy-data without bytes, bytes with another message, wrong magic, unknown kind, posted copy-data, more bytes than declared, and a copySize one past kMaxCopyBytes. For each row I expect zero answer bytes and no call to the handler. The "more bytes than declared" row probably relies on the header and the extra bytes arriving in one read. That is very likely for one small send over a local stream socket, but it is worth keeping in mind if the row ever flakes. The "too large" row sends no payload, so it should be dropped as soon as the header is checked.

To show that the refusals come from malformed input and not from the test harness, the test ends with the same exchange for an unedited request. That exchange must return exactly sizeof(WireReply) bytes and make handled go to 1. It needs <thread> and <atomic>, and it uses WindowFileBase to find the socket path, the same way the earlier test does.